The host can render one effect over one or two inputs, but there is no way to chain several clips into a single video with a transition at each cut. Users want a `join` command that takes a list of clips and stills. It should let them choose each cut's effect and parameters, the cut length, how long stills last, and how differently shaped clips are fitted. It should also let them control the output encoding and audio and supply their own wipe textures. Frame rates must also accept non-integer values such as 29.97 or 30000/1001.

Today the command set holds list, info, render, render-worker, demo and serve, and kEveryCommand ORs exactly those. Options carries one field per valued option. On the encoding side there is only crf, and fps is an integer, with kDefaultFps as an int64_t. The OptionKind enum has no notion of a frame rate, so --fps can only be checked as a whole number. fpsFrom narrows wholeOption to int32_t and ignores the input's own rate. That makes NTSC material impossible to carry through faithfully.

I add a kJoin bit at 1u << 6 and fold it into kEveryCommand. That way options declared for every command, like --plugins and --textures, reach join without special cases, and the command-name table needs the matching entry. Options gains the fields join needs. Codec, preset and bitrate sit next to crf because render and join both encode. Texture is a vector, since it may be repeated as "EFFECT=FILE" or bare "FILE". With is also a vector, one per cut or one for all. Duration, stillDuration, fit and a noAudio flag complete it. Rather than stretch Whole to cover 29.97, I add an OptionKind::Rate that checkValue hands to media::parseFrameRate. kDefaultFps becomes int32_t so it can seed a FrameRate directly. fpsFrom then falls back to input 0's rate and only after that to 25.

Tests need to pin down several things. The usage text must list join with exactly the options whose CommandSet includes kJoin. commandWords must round-trip every new field, including repeated texture and with entries and the noAudio flag. A rational like 30000/1001 must pass Rate checking where a malformed one is rejected.